When a calibration is continued after a quit, the load cell and sensor views do not offer the same next steps that the acceptance page offered before the quit. The views show the production buttons but never set up cmdNext. While the other calibration is still to do, Next is not highlighted. Once both are accepted, Next is not hidden. The views should offer exactly what the acceptance did, so the operator sees the same choices either way.

On acceptance, the local `offerNext` helper sets the page controls. With the other calibration accepted, it shows cmdPrintPDDX_0 in light cyan and hides the other calibration's production button and cmdNext (button face). Otherwise it shows the calibration's own production button and colours cmdNext light cyan. `RunLoadCellView` and `RunSensorView` each carry a hand-written copy of the first half of this. When the other calibration is accepted, they show cmdPrintPDDX_0 in light cyan and hide the other button. Otherwise they only show their own production button. Neither copy touches cmdNext, so a restored calibration loses the Next highlight or keeps a Next that acceptance had hidden.

I could patch both view copies to add the cmdNext handling, but then three places would have to stay in step. Instead, I'll make the helper public in the acceptance header and have it take a `ControlSettings&` rather than an `AcceptedPage&`, since the views only have their controls. The views then call it with the same arguments as the matching acceptance page: "cmdPrintPDDX_2"/"cmdPrintPDDX_1" for the load cell and "cmdPrintPDDX_1"/"cmdPrintPDDX_2" for the sensors. The two acceptance pages switch to passing `page.controls`. The anonymous namespace goes away, and the header comment documents the contract.

The test should go through every combination with at least one calibration accepted and run each accepted calibration's view. For every control among cmdNext and cmdPrintPDDX_0 through cmdPrintPDDX_2 that the corresponding acceptance page sets, the view should have the same visibility and colour. This covers both views when both calibrations are accepted, whichever view runs last.